The reader that turns a window buffer into RGBA has its own private idea of how a buffer's native handle is laid out. It hard-codes one descriptor and the position of the byte size among the integers. The allocator and the other handle consumers each keep a separate copy of that same knowledge. Today the copies happen to agree. If anyone reorders or extends the handle, they drift apart silently. The byte size would then be read from the wrong slot, or the buffer would be mapped at the wrong length. The reader should follow the single shared description of the handle layout that the allocator writes to.

Right now `read_buffer_rgba` relies on a file-local enum with `kSizeInt = 5`. It rejects handles with `numFds < 1` or `numInts <= kSizeInt`. It then reads the size from `data[1 + kSizeInt]` and mmaps `data[0]`. The `1` is the fd count and the `5` is the index of the size among the integers. Both are guesses that only line up with the allocator's private enum by coincidence. The allocator is moving to `hardware/gralloc_handle.h`, which has `kGrallocHandleFdCount` and the `GRALLOC_HANDLE_*` indices. So I'll include that header and write both the guard and the index in those terms. The size is then read at `kGrallocHandleFdCount + GRALLOC_HANDLE_SIZE`, which is the same place the allocator writes it. I'd rather not keep a local constant with a comment saying "must match". That is exactly the duplication causing the risk.

The mmap still uses `data[0]`. With one fd that is correct, but it assumes the memfd comes first. The header probably says so; I'll check. The bounds check stays `<=`, so a handle whose integers stop before the size slot is still refused. The TQA fd reader needs the same treatment, and the buffer's header comment should point at the shared header. A test should allocate a `GraphicBuffer` and read it back through `read_buffer_rgba`. It should also check that a handle with too few ints returns false.